A pure file conversion from the system code page to UTF-8 (no function applied, file mode) currently decodes the whole file to UTF-16 and then encodes that to UTF-8. For very large files this means extra full-size buffers and a second pass, and it wastes memory. The conversion should go straight from system code page bytes to UTF-8 and be written out in pieces. The output must stay byte-for-byte identical to what the two-step route produces, including for malformed or truncated input.

Today ReadInput decodes every file to UTF-16 through LoadTextFile. For a pure conversion it moves those UTF-16 bytes into call.utf16, and WriteFileOutput then encodes them in pieces. When the input is the system code page and the output is UTF-8, the UTF-16 copy is pure overhead. I want ReadInput to notice that case. It should strip the mark, keep the raw bytes in call.ansi and set call.ansiToUtf8. The writer then decodes to UTF-8 piece by piece. The decision has to resolve names the same way ConvertCharset does, so "ANSI" and an alias of the system charset both count. It also has to hold only when the codec offers direct UTF-8 decoding, meaning MaxUtf8Bytes(1) is nonzero. If the codec does not, the piece function falls back to AnsiToUtf16 plus EncodeUtf16InPieces.

Splitting a double-byte stream is the hard part. A cut in the middle of a lead/trail pair would change the output. So each piece ends at the codec's IndependentPrefix within a window. If a window has no safe cut, for example a long run of bytes that can all act as lead or trail, the window doubles until one is found or the rest of the input is taken whole. A lead byte cut off at the very end must decode exactly as the two-step path decodes it.

In this file the test builds about 100 KB of mixed GBK-like text with stray high bytes. It then adds 200,000 bytes of repeated 0xBA and ends with a dangling lead byte. The test checks that the joined pieces equal AnsiToUtf16 followed by Utf16ToUtf8, and that more than one piece was produced. It also pins AnsiDecodesStraightToUtf8. "ANSI" to "utf8" is true and rewrites from to the system charset name in upper case. A UTF-8 source, or a UTF-16 target, gives false.